In the run summary's section table, footing rows with no data always read "（フーチングなし）" ("no footing"), even when the structure has footings and the calculation simply never reached them. The table should tell these cases apart, so a reader doesn't think the footings were left out of the design.

Today the section table seems to infer "no footing" from an empty footing row alone. The RunSummary test expects row 5 to read "フーチング 下側筋 （フーチングなし）", and for footings the table struct only records per-row `present`. Nothing in it says whether the model has footings at all, so "never computed" and "doesn't exist" come out the same. I'll add a boolean `footings` to the table so the formatter knows which case it is in. I prefer that to guessing from other rows' `present` flags, because a run can stop before any footing row is filled while footings still exist.

In SectionTableLines, an absent footing row with `footings` set should print "（計算されていません）". The builder that fills the table from the section data needs to set the flag, and it probably still needs a look at where footing existence is known. For tests, RowsAndAllowables should check that `footings` stays false when the model has none. TableLinesLineUp should keep the old "なし" text by default and, once `footings` is true, expect the upper-bar row 6 to read "フーチング  上側筋    （計算されていません）".